Two holder test files each keep their own copy of the same machinery. Each has an Answer record holding the collision code and triangle index, the contact code and point, and the vertical code, with an equality check. Each also has a function that samples poses over the part's box along random tilted axes. The copies differ only in the seed, the raster size, the maximum tilt and the heights, and the field order already drifts between them. I want one shared version of the pose sampling and the answer comparison, so the tests stay in step and a fix lands once.

In this file, answers() builds a 7 by 7 raster over the part's bounding box, with i and j running 0 to 6. Each raster point sits at four heights, hi.z plus h times the box height for h in {-0.6, -0.2, 0.3, 1.0}. Each pose gets its own tilted axis drawn from an mt19937_64 seeded with 5, with tilt in [0, 1.3) and azimuth in [0, 2π). For each pose it records holderQueryCollision with its index, holderQueryContact with its point, and holderQueryVertical. The memory test elsewhere has the same loop with seed 21, a 6 by 6 raster (i up to 5), tilt up to 1.2 and three heights. Its struct puts vertical last rather than fourth. Both equality operators compare every field exactly, so they behave the same.

The obvious move is a shared helper in the qdtest namespace, next to TempDirTest and holderTestTool. I'd call it holderPoseAnswers(part, seed, divisions, maxTilt, heights), returning a vector of qdtest::HolderAnswer. I'm passing the parameters in rather than settling on one set of poses. The tests were written and tuned against their own poses, and they count hits such as hits and extensionHits, so a different set could quietly weaken what they check. Each caller keeps its own numbers: here seed 5, 6 divisions, 1.3 and the four heights. A thin local answers() wrapper stays in place so the call sites only change their element type.

The helper has to reproduce the draw order exactly: tilt first, then azimuth, per pose, with i outer, j middle and h inner. Otherwise the same seed gives different axes. HolderAnswer has to keep operator== comparing all fields, contact coordinates included, with exact double equality, because the tests compare results from two builds of the model. The includes for random and numbers may no longer be needed here and are worth checking. The driver-side cleanups in the other files, such as writeWall and the hoisted move length in holderCheckPathTool, are separate tidying.

Behaviour should not change. The existing comparisons between taken and read here, and between lazy and eager in the memory test, should pass as before, with the same sizes and hit counts. A quick check is that the shared helper, given seed 5, 6 divisions and the four heights, yields 7 × 7 × 4 = 196 answers, matching the old loop's count.